Several test files draw a reinforcement zone on the canvas the same way, and each one copies the same dozen lines of interface-state setup and confirm calls: the side, the direction, the map type, the input mode, the zone from two points, creating and confirming the position. The copies have begun to drift. They differ in which fields they reset, in the step they use and in the index they confirm at. We want a single shared way for tests to pick and confirm a zone, so that every test places zones the same way the program does and one fix reaches them all.

Right now this label test sets up `StatoInterfaccia` by hand. It sets `LatoAttivo` to 0 and `DirezioneAttiva` to the case's direction, and `TipoMappa` to 5 + 2 × direction. It puts `Modo` in `NuovaZonaInCorso` and sets `NuovoElemento` to -1. It then calls `ImpostaZonaDaPunti` and `CreaPosizioneDaSelezione`, sets the step to 20, points `IndiceCorrente` at `UltPosizione + 1`, and calls `ConfermaPosizione`. The other test files do almost the same thing with small differences. Some also reset `DuplicaOpposto`. The cut test adds the side to the map type and confirms at index 0. One section test already keeps its own local `ZonaPresa` struct and a `PosaZona` wrapper. That struct is the natural thing to promote into a shared test header.

So I'll move `ZonaPresa` into its own header and split the work into two helpers. `PreparaZonaPresa` puts the state into "new zone being drawn" mode for the given side and direction. `PosaZonaPresa` picks the zone, creates the position and confirms it, with an optional step. Keeping them separate matters because callers adjust `PosCorrente` in between. This test sets the diameter to `DiamIntegrativa`, and the cut test also sets `Tipo`. The step stays optional: some callers set 20 and `DisegnaZona` never set one. For this file the header includes for zone geometry and the selection and edit lists are no longer needed, so they go.

Things to check in the helper: the map type has to include the side for "lato -", or the cut test changes behaviour. I also need to see whether resetting `DuplicaOpposto` in every case is harmless here, and which confirm index the cut test's single zone really needs. The existing assertions, every label inside the fitted view, should keep passing unchanged. That shows the shared path places the same zone the hand-written setup did.